If a FIFO, a device, a socket or a folder is passed on the command line, the app either hangs or treats it like a document. It should refuse anything that is not a regular file, without blocking. It should show the path and a reason, and nothing should be added to the recent-file list.

Today CheckCommandLineFile calls std::fopen(path, "rb"). On failure it shows the path and strerror(errno), and on success it closes the file and adds the path to m_recentFiles. Opening a FIFO for reading blocks until a writer appears, so a named pipe on the command line freezes startup. A character device like /dev/zero opens without complaint and gets recorded as a recent file. On POSIX systems fopen of a directory for reading may also succeed. Checking with stat first would leave a window between the check and the open. Instead I'll go through the shared OpenRegularFile helper. As I understand it, it opens without waiting and rejects non-regular files, reporting an error code that OpenErrorText turns into text. DecodeList moves to the matching ReadRegularFile, so all three roads (command line, Load, drop) refuse the same things.

The message now decodes the path with QFile::decodeName instead of FromLatin1. The successful descriptor has to be closed with ::close. The comment on CheckCommandLineFile should also list the file kinds it refuses. A test should cover each road against a FIFO, /dev/zero and a folder, under a hang guard. It should expect "Not a regular file" for the FIFO and the device, and the EISDIR text for the folder on the command line. It should also check that no files on disk change.